When the HTML pane is regenerated from the source, the work of keeping the caret and scroll position is done inside the main window, which pokes Scintilla directly. The pane should offer "replace the text but keep the view" itself, so the behaviour lives in one place and other callers can reuse it.

Right now MainWindow::convertSourceKeepingCaret converts the source lines and then does the view bookkeeping itself on edHTML_. It reads the current position, the first visible line and the horizontal offset through SendScintilla, calls setLines, and writes those three values back with SCI_SETEMPTYSELECTION, SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET. That is pane internals sitting in the window, and any other place that wants the same refresh would have to copy it. I'll move the sequence unchanged into a Pane method next to setLines. The window then becomes one call that passes the converted lines and edSource_->codePage().

The order has to stay as it is: capture, setLines, restore. setLines replaces the pane's lines, so a caret that lay past the end of shorter new text relies on Scintilla's own clamping, as it did before. The header comment should say the view is kept only as far as the new lines reach. Pane::lines() is also switching from splitPaneLines to splitLines, which needs the engine/source_lines.h include. A test should pin down that after a regeneration the caret, first visible line and x-offset match their earlier values, and that text shorter than the old caret position does not misbehave.